After a frame exists, calling QtShutdown returns 0 but leaves a quit request behind. In a host that pumps events itself, that request can end the next popup or dialog loop early. The request should wait for CuiRun's own loop, so other loops run normally until then.

Today the FrameCreate test only checks that QtShutdown returns 0 once a frame exists. Its comment says the quit request is for a loop and nothing happens because none runs. That is too weak. The request probably goes to Qt's application-wide quit, and that touches more than CuiRun's loop. Some hosts never call CuiRun and pump events themselves. For them, the request can end the first popup menu or modal dialog that opens its own QEventLoop, and that loop returns the wrong code. I want QtShutdown to record the request so only CuiRun acts on it. I do not want it to reach QCoreApplication directly.

The test should start a plain QEventLoop after QtShutdown and have a zero-delay QTimer::singleShot exit it with 7. It should then expect exec() to return 7. If a pending quit request ended the loop instead, exec() would not return 7 and the test would fail. I also need to check that CuiRun still honours a request that arrives before its loop starts. That path needs a look once the request is held rather than sent.